Passing -h to either program today fails with "unexpected argument '-h' (see --help)". That is the first thing most people type when they want help. It should print the help, the same as --help does, and the usage text should list it. Anything longer that merely starts with -h, such as -hx, should still be rejected.

In parseCommandLine, every argument that is not the end-of-options marker goes to readOption. That function only knows the long GNU-style options, so "-h" comes back as an unexpected argument. It is awkward that the error then tells the user to see --help. I could teach readOption about short options in general. But -h is the only short form worth supporting, and general short-option parsing would raise new questions, like bundling. An exact string match on "-h" in the loop is smaller. It sets options.help and continues, so it behaves just like --help. Because the match is exact, -hx still falls through to readOption and is still rejected.

The usage line becomes "-h, --help". Its width is the same as the old "--help" line, so the column alignment holds. In the table-driven test, -h with no other arguments should parse with an empty error and help set. A case for -hx should keep the unexpected-argument error.